Today a stroke with the custom brush kind cannot be painted. The brush factory refuses it with "Brush Factory Internal Error", even when the custom brush panel's parameters are there. The command-line stroke also has no way to paint with a brush preset file. Users want the custom brush to paint from its panel parameters, and they want `--preset` to paint with a preset. A shape or texture that cannot be read should be reported but should not stop the stroke. Reading a tool state that has no custom keys should not zero the panel.

BuildBrush will build the custom brush from `customPanel`. It will load the shape and texture files under a new `brushFolder`, which the settings struct gains. So the `BrushToolSettings` constructor has to initialise `brushFolder` to ProgramPath("Brush"), next to `presetsFolder`. The CLI will now give every run a default `customPanel`. Because of that, `ReadToolState` matters more. Right now, whenever there is a panel, it reads `kCustomKeys` into a fresh `CustomBrushParams` and assigns it. A record written when there was no panel has none of those keys, so the panel's values get overwritten with zeros. Density 0 and an empty shape file would then turn into a broken brush, not the defaults.

The fix is to return early when `customPanel` is absent. Then I check `r.ListEntries()` for any entry whose key matches a row of `kCustomKeys`. Only if at least one matches do I read the custom keys and assign them to the panel. I considered reading each key over the current panel values, but that would still mix zeros into some fields. The existing test also expects a record with some custom keys to read missing integers as zero, so a partial record still replaces the whole panel. The record test should pin that a panel holding density 3 and "keep.bmp" keeps those values after reading a record that has no custom keys.